When a dropped folder contains no pictures, only other files such as text notes, the stop key does nothing while the folder is being walked. Users should be able to stop an "Add images" operation at any point, whatever kind of files are being scanned.

Today both ListWin::dropFiles and ListWin::addFolderItems only ask stoppedByUser after an item decodes to a non-null Picture. In addFolderItems the check also sits inside the candidate test for non-directory, non-hidden, non-dot files. A folder full of files that aren't images never reaches the check, so a pressed stop key is ignored until the loop ends. The fix is to ask stoppedByUser after every item, whether it decodes or not. In the folder loop I still compute the candidate flag and decode only candidates, leaving a null Picture otherwise. That way skipped entries also pass the stop check. The ++added count and addImageRow stay tied to a non-null picture, so the count passed to stoppedByUser is unchanged.

The test fills "other" with four text files and presses the scripted stop key at the second yield. It checks that exactly one message is shown: the stopped message reporting zero images. It also checks that the yield count stays at 2, which proves the loop breaks right away instead of walking the remaining files.